When a host reports a sample rate of zero, or a value that is not finite, the Alpha Juno voice's internal state turns into NaN. It never recovers, even after the host later supplies a proper rate, so the voice stays silent or broken for the rest of the session. A voice rendered in that condition should behave as if it were running at 44.1 kHz and produce the same output a 44.1 kHz voice would. Once a valid rate arrives, it should carry on with finite output. Normal sample rates must be unaffected.

Right now prepareBlock feeds the member sampleRate straight into everything that depends on rate. It goes to the LFO rates through SetMainRates, the PWM LFO, and the envelope's SetRates. The ratio 44100 / sampleRate is copied into the filter, the filter gets sampleRate itself, and the glide coefficient is computed from portaTime * 0.0227 * sampleRate. Per sample, oscillatorStage divides the pitch increment by sampleRate. junoTable multiplies the increment by sampleRate to index junosaw1Map. With a rate of zero, the ratio is infinite and the increment is infinite or NaN. That value reaches oscillator phases, filter states and envelope coefficients, and those are recursive. Once a NaN is in them it stays there, which is why the voice never comes back even when the rate is corrected.

My fix is to work out one valid rate per block. If sampleRate is above zero and finite I use it; otherwise I fall back to 44100. Every rate-dependent value in the block is derived from that one number. The greater-than-zero test also rules out NaN, because NaN fails the greater-than-zero comparison. Picking 44100 is not arbitrary: the code already treats 44100 as the reference, since the ratio is defined against it. At that rate the ratio is exactly 1, so a voice with no reported rate behaves exactly like a voice at 44.1 kHz.

One alternative is to overwrite the sampleRate member when it is invalid. I don't want that. The field is what the host set, and the next valid value should simply take effect without the voice having changed it. Another alternative is to guard only the division in ratio. That would miss the per-sample increment division, the glide, and the junoTable lookup, and all of those would still see zero. So I store the chosen rate in BlockConstants as k.rate. oscillatorStage reads it from there. junoTable takes the rate as a parameter instead of reading the member, and its declaration in the header has to change to match. After that, nothing in the render path should read sampleRate directly. I still need to check the rest of the file, including controlStage, for any other direct use.

There are edge cases. Negative and infinite rates take the fallback too, which is right because none of them describe a real rate. Very high real rates, such as 192 kHz, are left alone. In that case the increment times the rate can go past the end of the frequency map, and clampMapIndex already maps those indices to the last entry, which selects the top table. The fallback changes nothing there. The increment is still capped at 0.5 after the division, as before.

For tests, I plan to run two identical voices with the same heavy patch and note. One has sampleRate forced to 0 and the other stays at 44100. Their left-channel output should match sample for sample over several hundred samples. Then I restore 44100 on the zeroed voice, render more, and expect finite output. That shows the state was never poisoned.

A second test covers 192 kHz with a note at 127. It should confirm that the increment times the rate really exceeds 22050, so the clamped end of the map is being exercised, and that every output sample stays finite. That locks in the map-clamping behaviour now that junoTable gets its rate from the caller rather than from the member.